Some screens still cannot get their localized title, hint and dialog text through the shared resource table. These are the file highlighting editor, the view, edit and file association lists, and the colour scheme manager. Those texts and dialogs need proper entries so they come from the resource files the same way as the user menu and viewer texts.

The header builds its resource identifiers from X-macro lists. The string list pairs each name with a numeric resource id and a trailing 1. The dialog list pairs each name with a dialog id and currently ends at kDlgUserItem with 132. Nothing in either list covers the highlighting, association or colour scheme screens, so the code behind those screens has no symbolic id to ask for. I'll add a commented group to the string list. It covers the highlight title (1043), a table menu hint (1044), the view, edit and file association titles (1151–1153), and the schemes title and hint (1154, 1155). The dialog list gets kDlgHighlight 125, kDlgAssociation 128 and kDlgNewScheme 129.

The ids have to match the existing resource files, so I keep the numbers from the resources and do not renumber them, even though they fall out of numeric order. Because kDlgUserItem stops being the last entry, its line needs a continuation backslash. Without it the macro breaks. The code for those screens still has to be changed to use these names, and that needs a look. A test should check that each new id loads a non-empty string or dialog from the resources.